Auto matrix mode decides between whole and lean cost matrices only by whether the whole ones fit this machine comfortably. But the command line, Python and the quality tools never draw those matrices, so they pay for whole ones they never use. Lean matrices give the same path and result in less time. Only the desktop window, which draws them as colour maps, should keep them whole. Separately, the alignment run and the posterior lattice each keep their own copy of the settings checks and messages. These copies can drift apart, and they should share one definition.

Today the run's pre-stage checks live in an anonymous CheckSettings in the alignment code, and it returns a RunReport. The posterior lattice has its own RefuseAsTheRunDoes with the same comparisons and messages. It hardcodes "N_Local:0=0" where the run formats the value. The lattice also checks a negative window itself, after the others. Both sites repeat the derivation of N_Local: trunc(maxRate/minRate), zeroed when the quotient is not finite, and only when the target grid is longer than the data grid. They also each clamp the 64-bit target count to 32 bits, the run at INT32_MIN and the lattice at 0. Two copies of a check list that must agree exactly are a maintenance hazard.

I'll move the RunCheck enum next to RunSettings and add a NegativeWindow entry. I'll make a Validate method on RunSettings that takes a small RunGrids (data grid length, target grid length, N_Local) and returns the first failing check with its message. I'll also add free helpers, TargetGridLength and MaxRunLengthOf, so both callers derive the grids the same way. I'm putting this on the settings rather than in the run module because the posterior should not depend on the run's report type. A settings-level result type keeps RunOutcome out of it.

Edge cases need care. The run empties the sub-model on a refused grid, but a negative window should leave the state as resampled, so the run throws LumboError for NegativeWindow before the emptying path. I'll keep the negative-window check after the correlation-window one, as the lattice had it, so existing messages come out in the same order. The lattice now clamps with TargetGridLength rather than at 0. Both callers already refuse counts above INT32_MAX, and a non-positive count fails the first check either way. Still, this is worth a look.

For the memory side, I'll add a matricesDrawn flag, defaulting to true, so the desktop keeps today's behaviour. PlanRunMemory has to take it: under Auto, undrawn matrices go lean whenever that takes less memory, however large the machine. Full and Lean stay as asked. SettingsOverrides.Over, which the command line, Python and quality tools go through, must set it false, and that code still needs updating. Tests should pin down the Auto/drawn/physical-memory table against FullRunBytes, DefaultRunSettings being drawn and overrides not being drawn. Validate's order and messages for each check should be tested too, ideally with the same cases fed to both the run and the lattice.